The screen library exposes a global "wait hook" that KeyRead calls just before it blocks for the user. Posting uses it to commit grouped work, and a menu test uses it to record how entries look. This puts knowledge of a caller's business into a general-purpose key-reading path, and it leaves one process-wide slot that callers must remember to clear. The hook should go away from the library's public interface, and the menu test should still see the screen at each key wait.

Today KeyRead checks pushed keys and closing first. If it is about to wait, it calls gWaitHook before its loop of Present and device->Read. The test EntriesThatDoNothingAreDimmedPassedOverAndKeepTheirLetter installs NoteLooks through KeySetWaitHook and clears it afterwards. The posting code installs BeforeUserWaits in PostRunStart. With the hook gone, the test needs another point that runs each time a key is actually waited for.

The device is that point. KeyRead reaches the device's Read only on a real wait, after pushed keys are drained. So I can wrap the script device in a decorator that forwards every Device method and calls NoteLooks before forwarding Read. I put it in place by swapping rv::State().device for a wrapper that owns the old one. One difference is that the hook ran once per KeyRead, but Read may run more than once inside the loop. That only adds more samples to gExpressLooks and gExitLooks, and the test only looks for a look being present, so the assertions stay valid. NoteLooks runs before the wrapped Read but after Present, so it sees the frame already drawn. I won't restore the old device afterwards: the wrapper delegates Shutdown and Closed. ScreenResetForTest calls device->Shutdown and probably installs a fresh device, so the next test starts clean.

Other parts go with this. The declaration and gWaitHook leave the keys header and source. The posting group failure now lives in PostingGroup through RunGroup. The summary lines are cleared when TakeGroupFailure hands back a failure. Whatever now runs BeforeUserWaits needs a look elsewhere. The test should still pin down that Down passes over the dimmed entries, that a letter still reaches a dimmed one, that End stops correctly, and that the dimmed and normal looks were drawn at the waits.